The trailing comments in this header are hand-padded into columns, and that padding doesn't match how the rest of the codebase is now laid out. Elsewhere the style puts a single space before a lone trailing comment and aligns only runs of consecutive commented lines. Bring the declarations of TReynoldsEquationPTV3 in line with that style. The goal is purely cosmetic. No declaration, default value or comment wording should change, so reformatting diffs stay clean.

The class declares PDewT, DPDewDT, PTV, HTV, STV, VBubT and IdealGasIntegral in the public section, then a block of protected coefficients: A, Gamma, RGas, FS, Tp, DL and G. The trailing comments are padded by hand. In the public section, the "PS-2", "P-3" and "D-2" markers are pushed out to a shared column even though the lines carrying them are not adjacent. In the protected block, the "///<" comments sit one column further right than the longest declaration needs. This looks like leftover manual alignment. The sibling implementation file and the base refrigerant header are being moved to attached braces and consistent comment spacing, and this header doesn't match them.

I only touch whitespace. Each lone commented line in the public section gets a single space before its "//". In the protected block I keep the comments aligned as one group, but pulled in so the longest declarations, the std::array<double, 20> A{} and FS/DL lines, have exactly one space before "///<". I leave the private VapourPressureSum line as it is, since it already uses single spacing. Tokens stay the same throughout. Defaults like Gamma = 0 and the {} initializers don't move, and the override specifiers and comment text are kept verbatim.

Nothing about behaviour changes, so there is no edge case to guard. The only risk is accidentally editing a token while re-spacing. A rebuild with the existing tests passing is enough, and a whitespace-insensitive comparison should come back empty. Ideally, running the project formatter over the file afterwards would produce no further changes.